The rank digits on the cards, and the "D" on the dealer button, do not always come out the same. Their outlines shift depending on what other text the table happened to draw beforehand, and at what sizes. Card art should be deterministic: the same rank should always give the same outline, no matter what was drawn earlier.

Today rank_path and draw_dealer_button each build a bold DejaVu Sans QFont at 100 pixels and call QPainterPath::addText. For "10", rank_path also sets 86% letter spacing. Qt keeps one face per font file, and that face is shared with whatever the table draws at other pixel sizes. So the outline addText produces probably depends on the face's state left over from earlier drawing. I want one shared helper, lettering(text, spacing), declared in the art header. It returns the outline at 100 px to the em on a baseline at y = 0, with each letter placed spacing times its width after the previous one. Both call sites move to it, and their QFont includes go. The 86% becomes narrowed_spacing = 0.86. Outlining each glyph separately and placing it myself, rather than relying on the font's letter spacing, keeps the spacing explicit, and one letter's outline does not depend on it.

The test draws a long line of text at pixel sizes 9 to 21, in steps of 2, through a QPainter with the same bold family. After each size it checks that lettering("6", pixels) still equals the "6" taken before any drawing. Passing the pixel size as the spacing shows that a single letter ignores spacing.